The demo's elder hands out an errand, but nothing in the demo lets a newcomer finish it. No guard by the pond answers, no reward comes, and the journal never shows the errand done. The journal is also thin on identity. The elder's portrait is borrowed from the class portraits, and the item tab cannot reliably list what was found. Every demo item should carry a found-flag the game knows, money piles should never be listed, and the token should have its own icon rather than the stick's. The errand should be playable end to end on the real executable.

Today the newcomer play test only covers two minutes of a new game: the stick's name shows, and no "cannot open" appears in the error stream or the log. On the data side, the elder's talk offers the errand and the journal's quest table has a current stage and a done stage under the same quest name. The role quest table points the elder at picture "1", which that table's own comment calls the second class portrait. No talk file exists for the pond guard, so the flag that the errand sets to 1 never moves on to 2.

The data needs several changes. A guard talk table goes under the guard's picture name. Its first step is gated on IsFlag greet1 1 so it opens only for a hero who took the errand. The reply step sets greet1 to 2 and grants experience and money. Two new talk texts hold the guard's lines. The done stage gets a title of its own so both stages list. The elder gets his own 96×128 portrait frame, drawn from his standing figure, under a new journal portrait animation that row 99 references in place of 711. His RoleQuest picture becomes "0". Items probably need a found-flag of the form "i_<id>" in column 15, and money piles get one that nothing sets.

I want the errand tested through the real executable, not just the tables. That raises the problem of where to click. The errand line and the guard's reply sit wherever the talk window lays them out, so hardcoding coordinates would break on any font or wrapping change. The window already reports "talk line id x y" on the error stream. I plan to run the same timeline three times. The first run finds the errand line's position for kDemoTalkFloatStep. The second clicks it and walks to the pond to find the reply line for kDemoGuardThanksStep. The third clicks both, closes the talk, presses N for the journal, and grabs a frame. The walking part is three clicks east at (560, 330) and one down to the pond at (250, 290).

The first edge case is saves. A save left by one run could carry state into the next, so I remove the Save directory between runs. A LineOf helper takes the last report for a step, since a line may be placed more than once. The first and second runs pass -1 to skip clicks that have no coordinates yet.

The assertions are as follows. The exit code must be 0. The notice whose comment reads "获得经验 100" must appear, built from kDemoGuardRewardExp so it follows the constant. In the journal frame, a band relative to kDemoJournalX and kDemoJournalY must contain more than 30 clearly green pixels, which is where the done line should appear. A colour count is looser than an exact image comparison, and that is deliberate: it should not break on small layout changes.

A second test reads the generated tables directly. It splits on CRLF and tabs. It collects flag names from column 1 of the flag table. For each PropMdl row with a numeric id, it requires at least 16 cells and a column 15 flag that the flag table holds. If the kind in column 2 is 9 or less, the flag must equal kDemoMoneyFlag. It checks at least 9 items, and it checks that the token's (id 40) column 5 icon is non-empty and differs from the stick's (id 30). Finally it checks that the elder's RoleQuest picture is "0". This needs the algorithm, cstdio, cstdlib and filesystem headers, the demo character and talk headers, and the image-check support.